The main window's menu bar and its menus draw with the desktop's default font. For a handful of menu titles on the first frame, that loads a second CJK face of about 8 MiB. Menus should use the same faces as the rest of the chrome, so startup memory drops.

Today installMainWindowStyle builds one static CSS provider. It only strips the client-side decoration shadow and swaps it for border and padding on the main window. Nothing sets the menubar's font, so it inherits the desktop's default family. The chrome itself already uses QuietUI::systemFont. When the two resolve to different CJK fallbacks, fontconfig and Pango load a whole second face, with its tables, coverage and glyph caches, just to draw a few menu titles. I could set fonts on each menu widget in code, but the CSS provider already exists and is static. One more rule scoped to "window.mrf-main-window menubar" reaches the menu bar without touching the menu construction.

get_family() can return a comma-separated list, so I split it on commas with surrounding whitespace, drop empty pieces and quote each name. That keeps names with spaces valid in CSS. I take only the family from systemFont(13) and set no size in the rule. Whether the popover menus inherit from the menubar node still needs a look. To measure the effect, the benchmark output now also prints this process's own resident KiB alongside the tree total. A check should confirm that the menus render in the chrome face and that the main process's RSS falls at MRF_SHOWN.